The model splitter and the library's assembler each define on their own which model pieces exist ("opencv_<i>.txt", i from 0 to 19 except 13) and how they are named. These copies can drift apart and produce pieces the library cannot assemble. One definition should serve both.

Right now the splitter has piece_indices(), which loops 0..19 and skips 13, and piece_file_name(), which builds "opencv_<index>.txt". FileMN::crap_txt_file in the library repeats the same rule through last_piece_index and skipped_piece_index, and it builds the "opencv_" name inline before calling resource_path with "txt". The splitter test goes through model_splitter::piece_file_name. If either copy changes without the other, the splitter writes files that the assembler never looks up, or looks up in the wrong order.

I'll move the set of indices, the resource name, the extension and the full file name into one library header, controller/model_piece_names.h, under molk_zuzo::model_pieces. Because the splitter already links the library, it can use that header instead of having the library depend on tooling. The splitter's two functions go away, and the header comment should point readers to that file rather than spelling out the indices. The assembler's "missing resource" log message keeps its meaning by using file_name. Tests should keep checking that assembly gives back the generated model byte for byte, with piece paths now built from the shared names. That covers both ordering and naming at once.